The packet trace loses its last lines when the program crashes or is killed. Lines pile up in a large in-memory buffer and only reach the file when the trace is flushed, stopped or the program exits normally. The crash is exactly when the trace is needed most. Every recorded packet line should be in the trace file the moment it is recorded, so that a crash loses nothing already logged. Lines from different threads must never interleave, and appending to an existing file must keep working as it does now.

Right now `PacketTrace::start` opens the file with `fopen` in append mode and gives it a 64 KiB fully buffered stdio buffer through `setvbuf`. `record` formats a timestamp-and-direction prefix into one small array and the hex of the packet into another, then issues two `fwrite` calls under the mutex. Nothing reaches the kernel until the buffer fills, `flush()` calls `fflush`, `stop()` closes the file, or the `atexit` hook runs. A segfault or a kill skips all of those. With 64-byte packets, that is hundreds of lines that vanish, and they are the lines leading up to the crash.

I could just add an `fflush` after each pair of `fwrite`s, or switch to `_IOLBF`. Either one still keeps a user-space buffer in the path, and it relies on stdio's flushing rules to get a whole line out. I'd rather drop stdio. I'll keep a raw descriptor in `TraceState` and open it with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. `O_APPEND` keeps the old "a" behaviour. `O_CLOEXEC` stops any program run through exec from inheriting the trace file. Once `write(2)` returns, the data sits in the page cache and survives the process dying. The 64 KiB buffer constant is no longer needed.

To get one write per line, `record` has to build the prefix and the hex into a single contiguous buffer. The stack buffer becomes 48 bytes of prefix room plus 2·64 hex digits plus the newline. `snprintf` writes the prefix straight into it with a limit of 48, and the hex starts at `line + prefixLength`. Reports longer than 64 bytes still go to a heap string, now sized 48 + 2·length + 2. The prefix is a millisecond count, a three-digit fraction and a direction char, so it stays far below 48 for any realistic clock value. The formatting still happens outside the lock, and only the write sits under the mutex. The mutex also keeps lines from different threads whole and in order, even when a write comes back short. Short writes are handled by looping until `total` bytes are out. A return of zero or less breaks out of the loop, so a full disk or a closed descriptor drops the rest of the line and never spins. An interrupted write is treated the same way.

`start` and `stop` switch from `fclose` to `close` and reset the descriptor to -1. `record` checks `fd < 0` where it used to check for a null `FILE*`. `flush()` becomes a no-op with a comment saying why, and it stays in place because callers use it. The `atexit` hook is still installed. It probably just calls `flush`, so it is harmless now, but I need to check what `flushAtExit` does. It might still touch the old `FILE*` field.

The Qt include for `QFile::encodeName` stays. The new code needs `<fcntl.h>` and `<unistd.h>`, which ties this file to POSIX. Someone should confirm the trace is only built on POSIX targets.

For tests, I want one that starts a trace, records a few packets of 64 bytes and some longer ones, and then reads the file back without calling `flush` or `stop`. Every line must already be present and in the expected "ms.frac D hex" form. A second test should have several threads record at once and check that every line is whole. A third should confirm that restarting on an existing file appends instead of truncating.